Making a report, such as the Excel workbook or the QR list, freezes the window until the file is written. Reports should be built on a background thread while the window stays responsive, and the end-to-end report window tests must still pass once they are.

The report window tests assume the workbook exists as soon as the click returns. The helper that presses Start checks `saved.isEmpty()` right after calling `iBtnStart_Click()`. The Excel test checks `saved.count()` with a plain `QCOMPARE` straight after `mouseClick`. Once the workbook is made by a job on its own thread, `reportSaved` arrives later, so both checks would fail, or would read an empty path.

In the helper I use `saved.wait(60000)`. It returns true when the signal arrives and false on timeout, so the empty-string result for "nothing saved" stays. In the Excel test I use `QTRY_COMPARE_WITH_TIMEOUT(saved.count(), 1, 60000)`. That still fails if the signal never fires, and it keeps the event loop running so the queued signal can be delivered. The generous timeout covers slow machines. The facts comparison with the walked record stays as it is. Any other test that expects a synchronous save probably needs the same treatment.